Every GUI test class creates and tears down its own message recorder alongside the app fixture. This is the same boilerplate repeated in each test, and the order of setup and teardown has to be kept right by hand. The recorder that captures dialog messages should come with the app fixture itself, so tests get it automatically and cannot forget it or get its lifetime wrong.

Right now the card editor tests hold a std::unique_ptr<MessageRecorder> m_messages next to std::optional<AppFixture> m_app. init() builds the recorder before emplacing the fixture, and cleanup() resets the fixture and then the recorder. The registry, personal-record and unstorable-text tests repeat the same pairing. The recorder's life is meant to match the fixture's, but each test has to arrange that by hand. Moving the recorder into AppFixture as a public messages member ties the two together. It is created when m_app is emplaced and destroyed on m_app.reset(), in one place. That beats a shared base class or a helper function, because the fixture already marks exactly one app lifetime.

In this file the member, the two setup and teardown lines, and the count, lastKind and lastText checks in the navigation test move over to m_app->messages. The unstorable-text tests also set answers through m_app->messages.answers. I still need to check AppFixture: the recorder should probably be built before anything in the fixture that could show a message, and torn down after it. The assertions stay the same. An empty archive gives exactly one Information message with ArchiveTexts::emptyArchive(), and every other case gives none, which shows the recorder is fresh for each test.